Saving the current list to a file and loading it back is slow for large lists: every value is streamed with its type, and a checksum is taken byte by byte over tens of megabytes. The marks the user has set on rows are also not saved with the rows, so on start-up they have to be recovered some other way. I want the saved list to carry its marks, to be written and read much faster, and files written by earlier runs (with or without the link) to still open, so nobody loses a saved session after an upgrade.

Today `saveToFile` builds the payload through a `QDataStream`: the link, the column names, the row count, each row as a `QVector<QVariant>`, and the current row. It then writes a header of magic, version 2, payload size and `qChecksum`. `fromBytes` checks that checksum and walks the payload with the hand-written `PayloadReader`, which accepts only null, integer, real, text and blob and checks every length against the bytes left. Version 1 files, which have no link, are read too. Nothing about marks goes into the file, and `SavedRowSet` carries only the rows and the link.

The cost comes from the format itself. Streaming a `QVariant` writes its type tag plus a null flag for every cell, and the payload `QByteArray` is grown as it goes. The CRC in `qChecksum` works a byte at a time. For a large list this is done on every save and every start-up. Reading stays per value either way, so the real gains come from a simpler layout and a cheaper checksum. Making `PayloadReader` faster would not help, because the bytes it has to parse are the problem.

I will add a version 3 that is written from now on. The payload is little-endian and uses one type byte per cell: null, text as UTF-16 units with a 32-bit count, a 64-bit integer, a double taken as its bit pattern, and a blob with a 32-bit size. I size the whole file before writing and then copy the rows straight into it. A row whose width differs from the column count is refused with a `DatabaseError` instead of being written badly. Any other variant type is folded to the nearest type: bool and the small integer types become integers, float becomes real, and anything else becomes text. That is acceptable because a query only gives those types. For the checksum I use FNV-1a over 64-bit words, then the tail bytes, folded to 32 bits. The header keeps its big-endian layout, so version detection still works for all three versions. I expose the checksum choice as `payloadChecksum(version, payload)`, because test helpers that build files by hand need the same rule. Version 2 becomes `kLinkedVersion` and keeps the old path.

Marks are written only when a vector is passed whose size equals the record count. Otherwise a flag byte of 0 says there are none. On reading, a flag or mark greater than 1 is refused. The column count is checked against the bytes left divided by 4. The row count is checked against the bytes left divided by the least size a row can take: one mark byte if there are marks, plus one type byte per cell. When that least size is zero, which means no columns and no marks, the count must be 0. This keeps a crafted file from making us reserve memory it cannot back. Trailing bytes after the current row mean the file is damaged. The current row is clamped as before. With zero rows the write loop never touches `m_data`, so a set with no data still saves.

Other places need changes as well. `SavedRowSet` gets an optional marks field, and the older paths return `std::nullopt` for it. The caller that saves Exit.db should pass the marks, and start-up should prefer them when the pair is linked. The consistency check tool should compare the saved marks with the marked set in the work state. The test helper `withoutLink`, which strips the link from a freshly written file, no longer matches the format. It has to be replaced by a helper that writes version 1 or 2 payloads from a `RowSet`.

Tests should round-trip with marks, without marks, and from version 2 and version 1 files. Each case should check the link, the marks, the columns, every cell and the current row. Separate cases should feed crafted version 3 payloads that carry a valid checksum: an unknown cell type, a mark byte above 1, and counts too large for the file. Each must be refused as damaged.